The DNG decoding entry points (decoding the raw samples, unpacking strips, decoding tiles) still take a pointer to a callback slot for progress, unlike the rest of the loading code. They should accept the same progress sink by value, so callers can pass their load's progress directly and cancellation works the same way everywhere.

Right now DecodeRaw, UnpackStrips and DecodeTiles each take a const ProgressSlot pointer. The slot pairs a function and a user value, and PassProgress has to check the pointer, the func and the user before it calls the function with the mapped fraction. Develop, RunPasses, Normalize and Demosaic are being switched to a value-type Progress, and PassProgress is being rebuilt around it, so the decode functions in this file are the remaining holdouts. If they are left as they are, the signatures no longer match the header declarations and the calls from RunPasses, and the code won't compile. I could wrap a Progress back into a slot inside this file, but that would just keep the old pointer plumbing alive for no gain.

So I only change the parameter type in the three definitions. Their bodies presumably already forward progress into PassProgress, which now takes Progress, so nothing else needs touching. Progress is probably cheap to copy, which is why it goes by value and not by const reference; that is worth confirming. A default-constructed Progress must read as inactive, as a null slot did, and a false answer from Report must still stop the pass. A test should decode with no sink, decode with a sink that checks the reported fractions stay inside the pass's range, and decode with a sink that cancels partway to confirm the decode returns false.